The MPIO device listing tests only ever feed the plug-in pre-filtered listing output, so the plug-in's own shell filters that pick HDLM device names out of dlnkmgr's output are never exercised. I want a test that gives realistic dlnkmgr output, with headers, KAPL messages and lines lacking an iLU, and checks which devices come through.

Today the host double's TsProcess::system looks up the exact command text and hands back canned status, output and error, replacing both strings. That is fine when the test scripts what the whole pipeline prints, but the luns command carries its own filtering after dlnkmgr, and a canned answer skips that filtering entirely. A bug in the awk/grep part would go unnoticed. Rather than reimplement the filter in C++ or have tests guess the post-filter text, I'll let the double really run the command with /bin/sh, defining a shell function named dlnkmgr that prints the given text. A function also applies inside $(...), so the pipeline runs unchanged. I'll add a throughShell flag to Answer and an answerThroughShell entry point, reusing testsupport::runShell and shellQuote from process_runner.h. The output and error then come from the real run, and its status is returned.

The test case in the MPIO suite marks cases as piped. It should pin down that only rows whose second column is an HDLM name count. A KAPL message naming sddlmab must not count, nor must a row missing its iLU. Both sddlmaa and sddlmaaa should be listed, and the header and the completion message ignored.